When a player window loses the keyboard to another window of the program while it plays, its sound is silenced. If playback stops before the focus comes back, the window stays silent for good. The shared status bar's volume pane also misbehaves: any window can overwrite it, including one that does not own the bar. And when focus leaves, the window playing a queue does not take the pane over. The restored level and the pane should always match the window the bar belongs to.

Today OnKillFocus calls MuteForFocus when the keyboard moves to another widget while the view plays. That puts kSilence on the graph but leaves m_lVolumeInForce alone. OnSetFocus only undoes this inside the m_bPlaying block, by putting m_lVolume, and only when m_pBA is set and m_bSoundOff is false. So a view that was muted and then stopped keeps a silent graph after it gets the focus back. Nothing records that the graph is silent for focus reasons rather than by the user's choice. I will add an m_bFocusMuted flag. MuteForFocus sets it and PutVolume clears it. On focus-in, if the flag is set, the view puts back m_lVolumeInForce, whether it plays or not, and before the existing playing branch, which may still put m_lVolume on top. PutVolume already checks m_pBA, so a view without a graph only clears the flag.

ShowVolume writes pane 2 unconditionally, yet OwnsStatusBar decides who holds the shared bar. I will guard the write with OwnsStatusBar. I will also move the call out of the playing branch, so a focused but stopped view still shows its level. On focus-out, the view that now owns the bar (found through a static StatusBarOwner over the focus order) refreshes the pane if it is another view. That covers a queue playing on in another window. Tests should check three things: a muted view that stops and regains focus gets its in-force level back; a view that does not own the bar leaves pane 2 untouched; after focus leaves, the queue-running view's volume text appears.